When loading a speech voice pack or fetching a speech clip fails, the error is turned into English or Chinese text at the moment of failure and kept that way. If the user switches the UI language afterwards, the stored error still shows in the old language. The same happens with speech pack reading errors and render errors.

I want these errors kept in a language-neutral form and turned into text only when shown, so they always follow the current UI language. Callers that only want the error as text should keep getting text, with the same wording as today.

Today `SpeechAssetLibrary` holds `lastError` as a `juce::String`. Every failure path in `load` and `getAtom` fills it with text straight away. Some paths call `UiLocale::pick` with an English and a Chinese literal ("Speech manifest format is invalid", "Speech manifest is empty", "Speech library not loaded", and others). Others call `UiStrings::errorSpeech…` helpers that take a pack id, file name or key. Either way the language is fixed at the moment of failure. Nothing can re-render the error later, because the library only keeps the finished string.

The fix is to store what went wrong, not the sentence. I need a small value that holds a kind and, where needed, one argument, and that produces text on demand in the current UI language. That type lives in `locale/UiMessage.h`. `SpeechPackReader.h` will include it as well, which makes it visible here. `lastError` becomes that type. Each failure assigns either a bare kind, such as `manifestInvalid`, `manifestEmpty`, `manifestHasNoAudio` or `libraryNotLoaded`, or a kind plus its argument. Examples are `speechPackNotInRelease` with `packId`, `speechFileMissing` and `speechFileUnreadable` with `packId + "/" + fileName`, and `speechAtomMissing` with the key. The decode failure keeps passing just `fileName`, as it does now. Clearing becomes assigning an empty value, both at the start of `load` and on the cache-hit and success paths of `getAtom`. Once nothing in this file uses `UiStrings`, its include can go. `UiLocale` probably still has a use in this file, so that include stays until I check.

One alternative is to keep strings and re-translate them on a language change. That would mean parsing sentences back into meaning, which is fragile. Another is to store both languages side by side. That spreads locale knowledge into every producer and does not scale past two languages. A kind-plus-argument value keeps the wording in one place in the locale layer.

Many callers read `getLastError()` as a string, so I keep it and have it return `lastError.text()`. I add `getLastErrorMessage()` for callers that want to hold on to the neutral form. The same split goes into `SpeechPackReader`. `ensurePackLoaded` switches its out-parameter to the message type in both overloads. It forwards the reader's message when that message is not empty, and falls back to `manifestInvalid` otherwise. This matches today's logic with `isNotEmpty()`. Because of that signature change, `isVoicePackInstalled` has to declare its throwaway `ignored` with the new type. The renderer's `canRender`, `renderWavFromCues` and `placeCues` take the same type for their error output, so every caller of those functions needs checking.

The main edge case is the meaning of "empty". Several call sites test whether an error exists, so a default-constructed message must mean "no error" and must give empty text. A success after a failure must reset it, including the cached path in `getAtom`. Arguments like the combined pack/file path must survive intact into the rendered text.

Tests should pin down a few things. Each failure in `load` and `getAtom` sets the expected kind and argument. Its text in each language reads as the wording did before. Switching the UI language after a failure changes what `getLastError()` returns. After a successful load or atom fetch, the message is empty. And `ensurePackLoaded` passes a reader error through unchanged but falls back to the invalid-manifest message when the reader has none.